The sources do not follow one formatting style. Constructor initializer lists, wrapped conditions, brace initializers and trailing comments are laid out differently from file to file, and some lines run past the project's width. The code should be brought to a single consistent layout so that later reviews show only real changes.

In AdvisoryFileLock's constructor, the initializer for m_path sits on its own line under the signature. The identity check compares the fstat of the held descriptor with a stat of the path by st_dev and st_ino. That check is split with the && operator leading the continuation line, and its first line is longer than the wrapping used elsewhere. Nothing about the behaviour is wrong. The problem is only that the layout differs from the rest of the project.

I want the formatter to do this pass across the whole tree and not hand-edit each spot. The same rules then apply to the ini document, the data utils, TIniFileEx and the tests: a short initializer list joins the signature, binary operators trail at a line break, there is no space before a brace initializer, and a single space comes before a trailing comment. The condition's logic and operand order have to stay exactly as they are. Beyond the existing tests passing unchanged, there is no behaviour for a new test to pin down.